Two source files of TTvRROInit each keep a private copy of the same helper, which turns a null text into an empty one before it reaches the database. Three export routines (WriteArticles, WriteArticlesToCSV, WriteArticlesToXML) each repeat the same steps to open the ARTICLES table: the serial filter when FilterDataBySerial is on, the fetch-all option, then Open. These copies can drift apart, and a fix made in one place can miss the others. I want a single definition of each, with the exports, imports, upserts and the table clear behaving exactly as they do now.

Today the CSV/XML file and the file that handles register reads and writes each define a Text function in an anonymous namespace. It returns an empty string for a null QString and otherwise the string unchanged, so empty fields are stored as empty text, not NULL. The three export routines each build the ARTICLES table the same way. They call op.NewTable("ARTICLES"). When FFilterDataBySerial is set, they add a SERIAL condition with Text(CashSerialText()). They set FetchAll to True and call Open. Nothing is wrong with the behaviour. The problem is only that the code is repeated.

I'll make the text helper a static protected member of TTvRROInit, called StoredText, declared inline in the header with the same comment. I'm not putting it in a shared header of its own, because only this class uses it, and a member is visible to the nested TOperation without any extra plumbing. For the table setup I'll add TOperation::OpenArticles. TOperation already owns NewTable and reaches the service through FService, so it can read FService.FFilterDataBySerial and FService.CashSerialText(). It returns the opened table by reference, just as NewTable does. Another option is a free function that takes the TTvRROInit, but that would need access to protected members, while a method on TOperation already has it.

The change is mechanical in the remaining places. In the importers, each Text(v) and Text(text) becomes StoredText. In StoreReadArticle, the serial, name and four barcode values switch to StoredText. ClearArticlesTable's DELETE parameter switches as well. After that, both anonymous-namespace copies of Text can go. One edge case matters: the null-versus-empty distinction has to survive, so StoredText keeps the isNull check exactly as written, and a non-null empty string still passes through as empty.

A test should check that each export still sees only the connected register's rows when the serial filter is on, and sees all rows when it is off. It should also check that an empty CSV field or barcode is stored as an empty string, not as NULL.